The impedance window plots only a choke's impedance, though the insertion-loss figures already exist as numbers for single frequencies. Users want a second panel in that window that plots insertion loss across the conducted-emissions band, from 150 kHz to 30 MHz on a logarithmic sweep, with a dB axis that starts at 0 and has readable labels. This lets a choke be judged against the band at a glance rather than one frequency at a time.

Right now ChokeInsertionLoss gives the loss for one frequency, and its commonMode50 field for an ideal 1 mH at 150 kHz matches the hand figure of 19.5 dB. Nothing turns that into a sweep the UI can draw. I plan to add an InsertionLossPlot in the plot layout code. It returns a Plot with frequencies, traces tagged with a Trace enum such as LossCommon50, and a y axis carrying its upper bound and string labels. That keeps the numeric model as it is and puts the sampling and axis choice next to whatever already lays out the impedance panel, so both panels share one Plot shape. Making a bespoke widget-side loop would be the other route, but I would rather not.

The sweep runs 100 points per decade from 150 kHz to 30 MHz. That is just over 2.3 decades, so 231 steps and 232 samples in all. The last point should land on 30 MHz, allowing only floating-point error. The axis goes up in whole 20 dB steps above the largest loss. For an ideal 1 mH that peak is about 65.5 dB in the 25 ohm case, so the axis tops out at 80 with labels "0 dB" through "80 dB". The test should pin the sample count, both endpoints, the trace order (common-mode 50 ohm third), the first value matching the single-point figure, and the axis top and labels.